Settings can only be viewed or changed through the desktop settings dialog, so someone running headless or scripting a setup has no way to read or adjust ReScan, PostExecution, the switches or autostart. A `--settings` listing and a `--set KEY=VALUE...` command, following the dialog's rules, are wanted. Separately, the startup comments in the main window and application carry bare step numbers, such as "// 15." or "// 8, 9.", that tell a reader nothing. They should be plain prose.

`MainWindow::Initialise` runs its startup in a fixed order: icon, tooltips from the string table, `BuildColumns`, `LoadDirs`, the post-execution text, the instance lock and hidden window, the command line, `controller_->Initialise`, hiding to the tray, and focus on the list. Each step carries a numbered comment, and several comments are nothing but a number. The numbers point to an ordering that nothing in the code explains. `QuarrystreamApp::Run` uses the same style. I am in that startup code anyway, to give `QtDesktopDialogs` a callback that opens the settings dialog with an `Autostart`. So I strip the numbers from both places. The comments that actually say something stay as prose: the lock decides, `/ADDDIR:` is handled before the first pass, and the countdown comes from ReScan. Bare-number comments go entirely. No call moves, and the early return when `closed_` is set stays where it is, so window behaviour does not change.

The real feature lives elsewhere. There are two new run modes, handled in `main` before the status path. `--set` collects the arguments that follow it for as long as each contains '=' and does not start with "--". A value such as "PostExecution=a --b" arrives as one argument, so it survives. A bare `--set`, or `--set ReScan` without '=', must fail with a message. Tests should pin the parsed assignments, the profile that follows them, `--settings` mapping to its mode, and those two refusals. This file's edit needs no test of its own, since it only touches comments.